A stream's onListen or onCancel hook often needs to reach its own controller, for example to add events when a listener subscribes or to close the stream when the listener cancels. Capturing the controller in the hook makes the stream keep itself alive, so it is never freed. Hooks need a way to reach the controller without holding the stream.

StreamController is a thin handle around a shared_ptr to detail::StreamCore<T>, and the hooks live inside that core. A lambda that captures a StreamController by value therefore holds a strong reference to the core that owns the lambda. That is a reference cycle, and nothing outside ever breaks it. This probably matters more now that messaging is split into a host end and a peer end, with event channels that set such hooks. The other ways to end the cycle cost more: clearing the hooks on close or cancel depends on every user doing that, and raw pointers dangle.

I'll add a small nested WeakRef that wraps a weak_ptr to the core. Its lock() returns std::optional<StreamController>, or nullopt once the stream is gone. That needs a private constructor from the shared_ptr. A test should set an onCancel hook that holds the weak reference and check that the core is freed after the last controller is dropped, and that lock() then yields nullopt.